The concurrent-writers stress test only exercises user edits and user additions. It never checks that two copies adding a custom status at the same moment get distinct status codes. If both read the same counter value, they can end up with the same code, and one status silently overwrites or blocks the other. I want the multi-process test to add a custom status alongside each added user. It should then confirm that every copy received its own code, none was refused, and the table holds exactly that many distinct entries.

Today, runCopy in each child process adds a user every so often and prints an "A" line with the new UserID. The parent, in runCopies, parses those lines into m_added and checks them against the idmanager counter and the STAFF_OPTIONS count. Custom status creation also draws from idmanager (the 'status' row), under a lock on the table. That makes it the same kind of shared-counter race, but nothing covers it across processes. The single-process tests of AddCustomStatus cover counter values and a taken code, not contention.

The cheapest place to cover the race is right after each AddUser in runCopy. I'll call CClientAdmin().AddCustomStatus with the new user's RealName, type "O" and icon "OUT", and print a "C" line with the returned StatusCode. If the optional is empty, the line prints "none" so a refusal is visible. I'll collect these codes in a new QStringList m_customCodes, parse the "C" lines next to the "A" ones, and clear the list in the same setup step where m_changes and m_added are cleared. Reusing the existing add cadence means the expected count is simply `adds`, so I need no new constant.

The assertions should pin down three things. First, the set of returned codes has exactly `adds` members, which catches duplicates. Second, no code is "none". Third, Custom_Status holds `adds` distinct ids, which catches the case where two processes reported different codes but the database disagrees. The number of custom statuses in one run must stay under the 0xFF limit, or refusals would be legitimate. Probably `adds` is small enough, but that is worth a check.